Several source lines run past the project's formatting width, so running the formatter keeps producing changes and the code is uneven to read. The long lines sit in the PostgreSQL connection code, the role and sign-in helpers, the main dialog and the tests. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In this file two lines are over the width. One is the brace initialisation of TableKeys, built from the first query row: the key name read from PQgetvalue, a flag set when the second column's first character is 't', and two empty collections. The other is the condition in PgConnection::Readable. That condition checks for a selected column of Kind::Column whose last name part is in keys.unreadable. The whole task is layout, matching what clang-format would produce. That means wrapping the initialiser after its opening brace and breaking the condition after the &&. I won't rename anything or restructure the logic, because any semantic change would mix into what should be a purely mechanical reformat.

The same reflow touches the other files: the role and sign-in helpers, the main dialog, the panel's trailing-comment alignment, the side-table definitions and the grant-role tests. No edge cases arise, since token order and meaning stay the same. There is no new behaviour for a test to pin down. The existing tests, including the psql permission checks, should pass unchanged, and a second formatter run should leave these files untouched.